The best encoder's scratch is sized up front by the track count: one history-plus-block value buffer per track, plus lag sums and fits for every segment of every track. With many tracks this grows without bound and must be allocated before any block is coded, even when most of it is never needed at once. I want that scratch to grow only as blocks need it and to stay bounded when a stream has many tracks. The coded bytes must stay exactly the same as today, because the output format and round trips must not change.

Right now `prepare_best_encoder` takes a track count and sizes `values`, `sums` and `fits` by it. `values` holds, for each track, `kHistory + block_frames + 1` doubles. `sums` and `fits` hold `kMaxNodes` entries per track. `BlockEncoder` reads `work_.tracks` for every per-track loop. `analyse_track` fills each track's own slice, `choose_cuts` sums `fit(t, k).candidates[0].bits` over tracks, and `encode_frame` copies the kept fit and reuses the kept sums. Every track's full analysis therefore stays in memory from analysis to coding, so the scratch is proportional to tracks times segments, and the large `LagSums` and `StretchFit` entries dominate it.

Most of that is not needed at once. `choose_cuts` needs only one number per track and segment, the estimated bits. Coding needs the sums and fit only of the frames that are actually chosen. So I will keep a small `costs` array of doubles per track and segment, filled as each track is analysed, and have `choose_cuts` read from it. The value buffer drops to a single track, because each track is sampled just before it is analysed. The sums and fits are kept for all tracks only while `track_count * segments * (sizeof(LagSums) + sizeof(StretchFit))` fits a byte budget held in the work (8 MiB by default). Past that, they are kept for one track at a time, and the analysis of each chosen frame is formed again at coding time.

Forming it again gives the same result because the lag sums are exact integers. A higher-level segment's sums, built from its parts, equal those formed directly over its samples, and `fit_stretch` is a deterministic function of sums and length, so the fit comes out identical. That is why I prefer this over alternatives such as dropping candidates or lowering the order for many tracks, which would change the output. The cost is extra work only in the many-track case; below the budget nothing is recomputed. A segment that straddles a halving boundary has no fit of its own and inherits its two halves' candidates. To rebuild it I also need the halves' sums and fits. So I reserve three slots after one track's segments: the frame's own sums and the two halves'. I will split the logic into `fit_segment`, a static `inherit_fit` taking the two half fits explicitly, `inherits` and `halves_of`, so the analysis and the rebuild follow exactly the same steps.

Growth happens per block in `make_room`, which never shrinks the vectors, so repeated blocks don't reallocate. The `n_ == 0` path returns before it, since lone samples need none of this. Forming sums overwrites the single value buffer, but `encode_frame` reads samples from `tracks_` directly, so that is harmless. Because `resize` can now throw during coding rather than at preparation, the header should say `std::bad_alloc` may escape. Callers probably need a look at how they handle that.

Outside this file, `encode_best_block` gains an explicit `track_count`, and `prepare_best_encoder` loses its tracks argument, so the stream encoder's calls change. The stream encoder should also size its best-encoder stride by the largest period actually possible, `min(frame_size, frames)`, instead of `frame_size` alone, and bound its record reservation by the job's sample count. Both scale with tracks too.

A test should code the same block twice, once with the default budget and once with the budget forced to zero so everything is re-formed, and require identical bytes. It should cover 8- and 16-bit widths, several track counts, extra tracks, and orders. It should also use signals whose loud and quiet stretches change off the halvings, so the chosen periods straddle them and the inheriting rebuild is exercised, not just the aligned one.